When a range is opened from the archive, the single-parameter chart shows only the records held in the tabs. It should be possible to chart the selected parameter over every record of the loaded range instead. That is the only way to see the whole period at once, rather than just the part in memory.

Today ArchiveCommands::open gets an archive from openRange, loads its records into the store, emits rangeLoaded, and then lets the archive go out of scope. Nothing remembers which archive or which time range was loaded. Rereading the range for a chart would mean opening the file again, and by then the window's archive path could have changed. So I keep the opened archive in a unique_ptr member, loaded_, along with loadedRange_, set right before rangeLoaded is emitted. hasRange() reports whether a range is held. forgetRange() drops it when another input starts, so the window never charts a stale range. chartLoadedRange reduces the slot's records to a requested number of columns through archive::chartRange. When no range is loaded it returns false and sets an error.

The main window needs a "Whole range" checkbox. It is enabled on showRangeLoaded and unchecked and disabled in beginInput. When it is checked, drawSingleChart uses this chart. Because the kept handle is read-only and cannot upgrade an older file, openRange should first open a writable file ReadWrite. A test should pin down that the column extremes computed by chartRange match the records column by column when column edges fall on whole minutes. It should cover files imported with overlapping minutes and a file imported twice.